The bash converter tokenizes command substitutions, arithmetic and test expressions piece by piece. Operators and keywords inside `$( )`, `$(( ))`, `${ }`, `(( ))` and `[[ ]]` are treated as if they stood at command level. A `&&` or `||` inside `[[ … ]]` splits the command. A `<<` inside arithmetic can be taken for a here-document. A `for … do … done` inside `$( )` opens a loop. Each of these constructs should instead be read whole, as one word. `(( ))` and C-style `for (( …; …; … ))` should still work as conditions and loop heads. C shell input must keep its current behaviour, except that `${ }` also becomes one word there.

Today `measure` in the shell parser looks at one character and its neighbour. A `$` before `(` or `{` becomes a one-character token, and whatever follows is tokenized as ordinary shell. So everything inside a substitution, an arithmetic expression or a `[[ ]]` test feeds the statement parser. The cases in the tests are ones where this goes wrong: `<<` read as a here-document start, `&&` and `||` ending the command, and `for`/`done` inside `$( )` opening and closing loops.

I will measure the length of such a group before the word branch in `measure`. Any group of positive length becomes a `tkIdent`, because in every case it either starts a command or stands in one. The scan has to cope with several things. Backslash escapes and quoted strings can hide closers, as in `"]]"` or `")"`. Parentheses nest, and `$((` and `((` start at depth 2. A `case` inside `$( )` has pattern `)` characters that close nothing, so I count `case`/`esac` words and ignore a `)` at depth 1 while a case is open. `]]` ends a test only when it stands as its own word. `[[` counts only when followed by a blank, so `[[x]]` stays a plain word.

If the text ends before the group is closed, the length is 0. The parser then falls back to the old handling, and `$(a` still yields a lone `$`. The C shell gets only `${ }`, since it has none of the other forms.

The tests should cover two levels. Token lengths: nested parentheses, quoted closers, case patterns, a `[[` with no blank after it, and an unclosed group. Statement splitting: the multi-line substitution, `(( )) &&` as a condition, the C-style `for` head, and a here-string followed by a command on the next line. The C shell tests should pin the cases that must stay unchanged.